When a save or the launch-time opening has to wait because another program holds the stored readings, quorix just stalls with no explanation. A person at a terminal sees nothing happen and cannot stop waiting, the way they already can for a slow server. What is wanted: the wait is logged and explained. Where a person is watching a drain, the wait is named as something they may let go. If they let it go, requests that the save's completion starts afterwards, such as an upload, are not waited for either. Elsewhere, the explanation is printed at once.

Today `drainWhile` asks `keepWaiting` until it first says no. After that it falls back to a plain `wake_.wait`, because the condition checks `!waitedOut`. That was fine while everything described existed up front. But a save that starts waiting on another program only becomes interesting later, and a request started by the rest of the work is also described later. So the watch must keep being asked the whole time the drain blocks. I drop the `!waitedOut` guard, and the RunLoop test loosens to "asked at least three times".

The store's wait callback fires deep inside a connection, likely on a background thread. It has no handle on which counted work it belongs to. I give each thread a `thread_local` current `WorkId`. The dispatchers that run counted work (dispatch::background, onQueue) will need to set it, and that still needs a look. With it, the observer can attach a description while the wait lasts and clear it with an empty one afterwards. Clearing must not bring back waiting on work already let go, and it doesn't, since `waitedFor` is left untouched. Whether a watch is set is read from other threads, so it gets an atomic mirror kept in step by `setWaitWatch`. When no work is current, or no watch is set, the observer prints the explanation to stderr at once.

The save's completion currently goes through a plain `post`. Any server request it begins would be counted as waited for even after the person let the save go. I add `postResult`, which queues a result without ending the work and wraps it the same way `endBackgroundWork` does. Work that is unknown or still waited for gets the result unwrapped. The wrapping moves into a shared helper, `resultTask`, and `Store::mergeOnMain` switches to `postResult` with the current work. The test should pin down two things: after `stopWaitingForBackgroundWork`, an upload begun from a posted result leaves nothing waited for, and the watch keeps being asked after it first declines.